When only some rows of a page are rasterized onto a canvas, progress and work accounting for axial and radial shadings can't be predicted from outside the rasterizer. Callers need to know how much work a row of a given width counts, so partial-canvas progress stays consistent.

Inside RasterizeAxialRadial, every row of the picture reports 1 + picture.Width() / (kPixelsPerWork * 16) to the meter. That formula sits inline, so any caller that wants to estimate or pre-count the work for a canvas holding only some of the page's rows has to copy it. The copies drift apart as soon as the constant or the formula changes. Axial and radial shadings (types 2 and 3) produce each row the same wherever the picture starts, so a caller can skip the rows it doesn't hold, but it still needs the per-row cost to keep its totals in line with what Rasterize reports.

I'll pull the formula into a static RowWork(width) on TPDFShading and have the loop call it, so there's one definition. Next to it goes a RowsAlone() query for types 2 and 3. A static function fits because the cost depends only on width, not on the shading. Even a zero width still counts as 1. A test should check that the meter's total for an axial picture equals Height() times RowWork(Width()).